When a compressed multi-frame DICOM file carries an Extended Offset Table (7FE0,0001), the reader should use it to find where each frame's fragments start. It should prefer it over a Basic Offset Table that disagrees. Today a wrong Basic Offset Table can misplace frames that span several fragments. Reading frame 2 or 3 alone must still return the right pixels.

The test already covers frames spread over several fragments. It locates them either through the Basic Offset Table or through frame markers, and it also checks that one frame decodes alone. What it never covers is a file that has both tables where they disagree. The standard makes the Extended Offset Table authoritative in that case, so reading frame 2 or 3 by itself has to follow its entries. The reader probably only consults the Basic Offset Table today. If so, it needs to parse the OV element at (7FE0,0001) as little-endian 64-bit offsets and prefer those whenever the element is present. That reader change still needs a look.

To test this, I build a Basic Offset Table whose second entry is shifted past frame 2's first item, by 8 header bytes plus items[1].size(). The Extended table holds the correct offsets, encoded as 8-byte little-endian values with the high 32 bits zero. The test then asserts that reading frames 2 and 3 alone returns frames[1] and frames[2]. Checking frame 2 confirms the wrong basic entry is ignored. Checking frame 3 confirms that frame still reads right, though its basic entry is the same as its extended one.